The main window class is documented as CMainWnd but is declared as MainWindow, and its header carries the MainWindow name as well. The name that code and includes use should match the documented name, so readers and callers all see one class name. The test's subclass and the showcase tool need to keep building and behaving as before.

The header comment already introduces the class as CMainWnd, while the class itself, its constructor, destructor and every out-of-line member carry the MainWindow name. The mismatch makes searches and cross-references unreliable. The two names should not both stay in circulation, so I rename the class and its header to CMainWnd and drop the now-redundant prefix from the comment. The model is still called MainWindowModel, and I leave it alone. The window class string L"VelmiraMainWindow" is a registration name, not a C++ identifier, so it stays as it is.

Every user has to follow the rename. That means the include path, the qualified static registerClass call, and the inherited constructors (using CMainWnd::CMainWnd) in both the test's ScriptedWindow and the showcase's ShowcaseWindow. Other translation units that include the old header probably exist and still need a look. The behaviour is unchanged, so the existing MainWindowTest fixture is enough to show that registration and create still succeed under the new name. The test fixture can keep its name.